Notes have a fixed size and always come back in their own cell. When I move a note or want it bigger for a long task, Hide all then Show all, or quitting and starting again, throws that away. Notes should keep the place and size the user gave them, never get smaller than their designed size, and a note left off every screen should go back to its cell. I also want options to keep notes above other windows and on every workspace, for notes only. The task file must stay in its current four-field format.

Today the note window calls setFixedSize with its designed width and height, so it cannot be resized, and it is placed in its cell every time it opens. Nothing records where a note stood or how big it was once it closes, so Hide all and Show all, and a restart, put every note back in its cell at the designed size. The text box is placed at fixed coordinates, and nothing lets it grow.

My plan is to make the designed size the minimum and the starting size, and to let only the text box take any extra size. A QSizeGrip goes into the text box's scroll bar area, at the bottom, where it covers no text and no other control. A note needs to know whether the user placed it. placeAt records where the program put it (the outer corner of its cell). placeAsBefore restores the inner top-left corner, because the frame the window manager adds can differ from one session to the next. movedByUser compares the current geometry with the place the program gave it. The places and sizes go in a separate state file under the data directory, with mode 0600. The task file stays in its four-field format. Writing the places into the task file would break that format, and the test checks that its bytes come out unchanged apart from the edited text. A place that lies off every screen has to fall back to the cell. Otherwise a note saved on a monitor that is no longer connected could never be reached.

For stacking, two checkable items go in the options menu. Each one writes or removes a marker file in the data directory, and the check mark follows what is actually on disk, the same way the log-in option works. Applying the options means telling the open notes and every note opened later, but never the main window. Under Wayland a program cannot ask for either behaviour, so there the two items are disabled and carry a tooltip that says why. A ringing note also has to stay above other windows, so keptAbove is true when the note is set on top or is ringing, and a snooze stops the ringing.

Some edge cases need care. A resize below the designed size must clamp to it. A note closed before quitting must not come back on restart. The edited text has to reach the state file at the next tick, without waiting for the program to exit, so a crash keeps it. Unchecking "on top" must remove its file and lower the notes, but leave "every workspace" as it was.

The tests pin this down. notesKept is data-driven. It moves note 1 either to a reachable point or far off-screen, then enlarges it. It checks three things: only the text box grows, by exactly the added width and height; the other controls keep their geometry; and the grip is visible and lies inside the note. It then runs Hide all and Show all, and a restart through a new f_iir and Form_Load. Each time, note 1 keeps its size and is at the user's place or back in its cell, and note 2 is untouched. It also checks the 0600 mode, the text line in the state file after a tick, that the closed note 3 does not come back, and that the task file bytes are unchanged except for the edit.

The stacking test checks that both menu items start enabled and unchecked, which probably holds only where the test platform can ask for stacking. After each toggle it checks the open note, that a new note made with Command1 picks up both settings, that the main window has no stays-on-top flag, and that unchecking "on top" deletes its marker file.